In the Qt status window, value labels can cut off their text. A long failure message in a left column value, such as a "Processing: …" result text, gets clipped. So does a full-precision number like a negative coordinate with every digit. The window keeps the design's fixed width whatever the values need. Every value label should be wide enough to show the longest text its column can ever display. The window should keep its design width when that is enough and grow wider only when the values need more. Clipped status text hides exactly the information a user opens this window to read.

Right now the Qt view builds a grid of caption and value labels through the `place` lambda. Each value is a bare QLabel bound to the model, with no minimum width. The grid only sets row minimum heights from the design's row pitch. The window's size comes from elsewhere, probably the design's fixed size. So the value columns end up with whatever width the layout gives them, and a long text is clipped instead of making room. The model can now list the longest texts each side can show: `FrmStatus::longestLeftValues()` and `longestRightValues()`. Sizing from those is better than measuring live values, because a later, longer value would clip again.

I'll measure each list once with QFontMetrics in the `compact` font the labels use. Reusing the file's latin1 helper keeps the measured string identical to what the label shows. I add a couple of pixels for glyphs that overhang their advance. That gives one width for the left value column and one for the right. In `place` I set the label's minimum width by column: column 0 is the left side, anything else the right. The lambda now needs the two widths, so it captures by reference. That is fine because it runs only inside the constructor.

At the end of the constructor I fix the size to the larger of the current width and the outer layout's total minimum width, keeping the height. The design width stays when it is enough. The Win32 view is getting the same treatment with its own measuring.

A test should show the window, then fill every value on one side with each longest text in turn. After processing events, check that each label's contents rect is at least as wide as its text's advance. Also check that the label's right edge stays within the view's width, so widening the labels doesn't push them past the window.